When input is written with a copy pattern (a unit of matches repeated many times at a fixed period), the compressor stores one token per match for every period, so long periodic runs fill the token buffer and are re-encoded match by match at flush. That is wasted memory and time on exactly the inputs the pattern path is meant to make fast. Whole repeated periods should be recorded compactly and written out just as cheaply, and the compressed stream should stay bit-for-bit the same as it is today.

Right now `FastDeflate::write` builds a match token for each copy in `copies.unit`, then walks every one of the `copies.count` periods. In each period it emits literals and runs for any gap, then either the match token (if the bytes really repeat at that distance) or literals. Every period adds up to n match tokens to `tokens_`, and `writeTokens` later decodes each token's length code, extra bits, distance code and extra bits one at a time. Symbol frequencies for the unit's matches are already batched through `hits` and added at the end. The token stream is the only part that still grows with the number of periods.

I want to mark a run of identical whole periods with a single token that means "the n match tokens just before me, this many more times". A period counts as whole only when the unit fills the period exactly: the first copy starts at offset 0, each copy ends where the next begins, and the last ends at `copies.period`. Every copy must also pass the same distance and `sameBytes` checks the normal path uses. So no literals fall inside a whole period. A repeat may only follow a period that was itself whole. That way, until a run reaches the limit, the n tokens right before the repeat token are exactly that unit's match tokens, and the first whole period is always written out normally. For skipped periods I still bump every `hits[k]` so the frequencies, and so the Huffman codes, do not change, and I move `done` to the end of the period. Any period that is not whole closes the open run before falling back to the normal path.

The repeat token needs bits that collide with neither literals (below `kLiteralCount`) nor `kMatch`. I take bit 30, a 4-bit unit count above bit 24, and a 24-bit repeat count, and the run is closed and emitted when it reaches that limit. The unit field only holds up to 15, so I still need to check that `kMaxPatternCopies` fits in it. I also still need to check that `kMatch` is a bit other than 30.

In `writeTokens` I pull the existing per-match bit packing out into a helper. Then the match branch and the repeat branch share it. For a repeat token I compute the unit's bit strings and lengths once, from the tokens right before it, and put them `repeats` times over. This is cheaper than expanding the tokens back into the buffer, and it writes the same bits the match tokens would have.

`flushBlock` reserves output as `tokenCount_ * kMaxTokenBytes`, which no longer bounds anything once one token can stand for many matches. I switch to a bound in input bytes. A literal costs at most 15 bits, and a match covers at least 3 bytes for at most 48 bits, so 2 bytes per input byte times `end_` is enough. `end_` probably counts the input held for the current block, but I should confirm that it resets per block. While I am in the loop, I guard the gap call with `done < at` so a filled unit skips an empty `literalsAndRuns` call.

Tests should compress periodic inputs with many periods and check two things: the output inflates back to the input, and it matches byte for byte what the old encoder produced. Cases to cover are units that fill the period and units with gaps, a pattern starting at a nonzero offset, a period in the middle whose bytes differ (which breaks and restarts a run), and a single-copy pattern. Another test should stream enough periodic data across block boundaries to stress the new output reservation.